The time-zone test for the report payload pins the exact `reportId` hash. That couples a test about local-date columns to an unrelated id derivation. The test should check only what it is about: dates follow the zone and `collectedAt` stays UTC. It should not break when the id scheme is tuned.

The test builds the "apple-silicon" fixture and checks that the Date column of each prepared row (standard, els, project, amazonReturns) matches the expected local date. It then checks that `collectedAt` is the UTC string "2026-05-14T23:30:12Z". It also compares `reportId` against one full literal hash. That last check is brittle. It locks the test to the exact bytes fed into the id, so any change to payload content or hashing breaks a test whose purpose is time-zone handling.

I'll drop the `reportId` comparison and narrow the comment to say only that the scan time stays in UTC. I could loosen it to a prefix or format check, but that still ties this test to id rules. Id stability, including that the id does not vary with the zone, probably belongs in a dedicated report-id test, and I still need to check whether one exists. The related cleanups elsewhere follow the same idea of removing over-specified assertions and fixed waits.